In the help window, pressing Enter on the "Hilfe Verlassen" button does nothing, although Space and Escape close the help. Keyboard and screen-reader users expect Enter on a focused button to activate it. Enter on the button should close the help. Pressing Enter while reading the help text should leave the window open, so that a stray keypress does not throw the reader out.

Right now CmdAbbruch in Hilfe has autoDefault switched off. A dialog in Qt only sends Enter to the default or auto-default button, so Enter on the focused button does not click it. Space does, because QPushButton handles Space itself. The event filter on TxtHlp catches only Escape and calls reject. I'll turn autoDefault on for CmdAbbruch so Enter on the button behaves like Space. This fits the options dialog, where the buttons are meant to do what they say on Enter.

Once the button is auto-default, there is a risk. An Enter pressed in the read-only text field could reach the dialog and click the button, which closes the help while the user is still reading. I'll have the filter swallow both Key_Return and Key_Enter on TxtHlp. That way only the button closes the window on Enter, and Escape keeps closing it from the text. The test should cover Return, Enter and Space on the focused button, and check that Return in the text leaves the window open.